Several source and test files have lines that run past the project's column limit and do not match what the formatter would produce. Examples include one-line helper bodies, long EXPECT_EQ messages, a case table written on one line, and a chained builder call packed around a lambda. This makes diffs noisy and side-by-side review awkward, and it makes a formatting check fail. The files should end up exactly as the project's formatter would lay them out, with no change to behaviour or to what any test checks.

In this classification test file, several lines exceed the limit. The `search` helper puts its whole body, including the `ASSERT_TRUE` around `ui::typeText`, on the signature line. The pixel check in `IconsAreScaledIntoEighteenPixelsOnWhite` and the tree check in `SearchRefiltersOnEveryChangeOfText` each chain their diagnostic `<<` stream onto the `EXPECT_EQ` line. The `cases[]` table for the double-click test sits on the closing brace of the struct. The `session_.user().line(L"_.line").act([&] {...}).esc()` chain puts the first calls on the opening line and `.esc()` straight after the lambda's closing brace. The other test helpers and the palette page sources have the same kind of over-long lines, such as `addObject`'s parameter list, the `treeText` for-loop header, the `GUI` constructor's initializer, and `onDoubleClick`'s send call.

The lines probably predate the current formatter settings, or were never run through them. I don't want to hand-wrap each one, because hand edits drift from the formatter's output and the check would still complain. I also don't want to raise the limit, because that just accepts the inconsistency. The right move is to run the project's formatter over the affected files and accept its layout. That means the builder chain gets one call per line with the lambda body indented under `.act(`, stream continuations get a hanging indent, and long initializers break after the opening brace.

The edge cases are about behaviour staying identical. Inside the lambda, `ASSERT_TRUE` still returns only from the lambda. Moving it onto its own line changes nothing, but I should check that the lambda's statements are untouched. In the recent-file test, the adjacent string literals `"Stra\xC3\x9F"` and `"e\t..."` must stay as two separate literals so the hex escape does not swallow the `e`. The formatter keeps them separate, putting each on its own line and realigning the trailing comments. Table alignment in the favorites menu cases shifts, but the ids and expected strings must not change.

No test needs new assertions. The proof is that the whole suite builds and passes exactly as before. A second formatter run over these files should produce no further changes. I should also rebuild the GUI sources, because the wrapped `onSearchFocus` and `refreshTree` conditionals must keep the same single-statement bodies.